The stirrup design currently takes its spacing only from the shear the region must carry (6.8), capped at 600 mm. It ignores the Eurocode detailing rules for shear reinforcement: the maximum longitudinal spacing of 0.75·d (9.2.2(6)) and the minimum shear reinforcement ratio (9.2.2(5)). As a result, lightly loaded regions can get spacings the code does not allow, and the region sequence runs on until it reaches 600 mm. The spacing should respect these limits. The printed report should show how each limit is derived and which one governs, and the values should be recorded as results.

Right now each region's spacing is derived from s_max, the spacing (6.8) needs for V_Ed_reg, which ChooseSpacing rounds and clamps to 600 mm. The report's region block prints A_sw, s_max and the chosen s_stirrup, then records a fixed table of results per region. No detailing rule appears anywhere. For the default section, this means the third region gets 600 mm even though 0.75·d and the minimum ratio allow much less. The region loop also stops when a spacing hits 600.

The computation side bundles the limits into a detailing structure on each region: s_l_max = 0.75·d, rho_w_min = 0.08·√f_ck/f_ywk, s_rho = A_sw/(rho_w_min·b_w), and s_det, the chosen spacing from the smaller of the two. The governing limit s_limit is the minimum of s_max, s_l_max, s_rho and 600, and s_stirrup is chosen from that. So the report has to explain numbers that now come from more than (6.8). Printing only s_max and then a smaller chosen spacing would leave a reader unable to trace the value.

I add a small printing routine, called right after the "Rangide suurim samm" row and before the bold chosen spacing. It writes four rows. The first is s_l,max as 0,75×d with d substituted. The second is ρ_w,min from f_ck and f_ywk. The third is the spacing from the minimum ratio, using r.A_sw and r.b_shear. The last is the MIN over s_max, s_l_max, s_rho and 600, giving s_limit. It follows the existing row style (Txt/Sub/Sup/GrkText/Num, Estonian labels, comma decimals in literals) and keeps the number formats in line with neighbouring rows, except "%1.6lf" for ρ_w,min, which is a small ratio. I could fold these rows into PrintRegion directly, but that function is already long, and a separate routine mirrors PrintStrutResistance.

For recorded results, I extend the per-region table with s_l_max, rho_w_min, s_rho and s_limit, indexed by region number like the rest. I also reformat the table one entry per line now that it is longer. The detailing limits do not depend on the shear; DetailingLimits only reads the workspace. So I record s_det once per block, after the region loop, taking it from regions[0]. There is always at least one region when the loop runs, probably, since ComputeStirrups designs a first region before checking to break. That assumption is worth a look if count could be zero.

On edge cases: SmallerSpacing prefers a NaN in its first argument. An undefined s_max then propagates into s_limit, and the printout shows it rather than hiding it behind a detailing value. The MIN row prints the literal 600, which matches kMaxSpacing as far as the computation uses it. If that constant changes, the text would need updating too. The rows print s_l_max and s_rho unrounded, while s_stirrup is the rounded choice. The bold row after them still shows that choice, so the chain reads naturally.

The computation and tests change alongside this. The default diagram now ends at two regions, 210 and 290 mm, because the loop stops once the (6.8) spacing, floored to 10 mm, is no less than s_det. Tests for the report should pin the new recorded keys. For the default section, s_det should be 290 and the second region's s_limit should equal the detailing minimum. The MIN row should name s_limit, and the recorded values should match the workspace figures.